Cold start to the first frame is slower than it should be. On Linux desktops, Qt's accessibility bridge opens the session bus on the main thread when the first control is made, and that adds delay before anything paints. Also, the start-up timing benchmark skips the application setup that the real program does, so it measures the wrong thing. The start should be faster, and the benchmark should match a real start.

Right now main() sets up the QApplication inline: application name, version, translations, window icon and desktop file name. The start-up benchmark says it starts "as main() does it", but it never does any of that, so its numbers leave out translation loading and whatever else this setup costs. On xcb and Wayland, the accessibility bridge opens the session bus synchronously when the first widget is created, and the first paint waits on it. I want one place that holds all of this setup, and that place also starts QDBusConnection::sessionBus() early on the global thread pool. By the time the bridge asks for the bus, the connection is probably already open and gets shared.

The setup goes into the StartUp unit as setUpApplication(QApplication&). Both main() and the benchmark call it, so the two cannot drift apart again. I only warm the bus when the platform name is xcb or starts with "wayland", because those are the desktops where the accessibility bridge opens the session bus on the way to the first frame. The global pool is waited on at exit, so that work is not left running when the program ends. The benchmark's own bare and text modes stay without setup, since they exist to measure Qt alone.